In the invitations window, category names in the "show" box can hold tabs or other odd spacing. Shown as they are, they look wrong, and the view should still load the right families for the stored name. The invitations grid's rows are also too short at some font sizes, so accents above letters like "Å" and tails below letters like "ç" get clipped. Names should show cleanly and rows should show their text whole.

Today frmInvite::Load puts each category into cboShow with a plain addItem. loadChosen then passes cboShow->currentText() to ChangeView. If I changed only the displayed text, for example collapsing a pasted tab to one blank, the text handed to ChangeView would no longer match the stored category, and the lookup would miss. So I'll use platform::addStoredName instead, which shows the blanked form but keeps the stored string in a separate item role. I'll read the value back through platform::storedText. That helper falls back to the current text when the item text doesn't match or no stored value exists. The guests and RSVPs windows get the same treatment so every category box behaves alike.

For the grid, vsfInvite's default section size is fixed at the font height plus 6. That ignores marks that reach past the ascent or descent. After setting it, I'll call grid::showRowsWhole, which should raise the rows when the font needs more room and keep any taller height the window sets itself. A test should check rows at several point sizes against the overhang of "Å" and "ç", and check that a deliberately taller row size is kept.